With the simulated port, the CLI always drives a perfect adapter and chip, and the sim's waits do nothing, so the chip has no sense of time. Users want to simulate adapter and chip faults from the command line. They also want the simulated chip's timing to follow the delays the program asks for. Without both, error paths and delay handling cannot be exercised without hardware.

Today Target's constructor takes only a PortSpec. It wires adapter_ to chip_ on the LPT1 base, and for the Sim kind Waits() hands back noWaits_, so nothing waits and nothing records time. The adapter now can be given faults and a SimClock, but Target never passes either to it. So the CLI's sim port can't show a missing cable, no supply, or missing programming voltage, and the chip's clock never moves.

I'll take a FaultSet in the constructor, defaulting to empty so other callers still compile, and apply it to adapter_ and chip_ through sim::ApplyFaults. The shared helper is better than setting adapter flags by hand, because some faults belong to the chip. I'll also point the adapter at a clock_ member and return that clock from Waits() for Sim. The clock wraps noWaits_, so it still returns at once but counts the delay asked for. This works only if clock_ is declared after noWaits_, which it is.

The real-port path stays on precise_. The main program has to turn its fault options into a set and pass it in. Tests should check that an absent-adapter fault makes a sim command fail, and that waits advance clock_.